On the one-piece spacer's drawing, the groove's callout "А" at the collar is placed far out along the body. With a short body or a short thread, its letter collides with the fit's sign and with the length's extension line at the thread's end. The letter should sit clear of both.

In dr2D_Gvynt_V1, when isSize is set, the groove by the collar is called out with Md.drCircleShelf, centred at y6 + 1.2. Its shelf's first coordinate is y6 + 10, so the letter "А" lands ten units from the collar, out along the body. On a short body that is where the fit's sign goes and where the extension line at the thread's end falls, so the three crowd each other. The fix is to pull the shelf in to y6 + 3.0 and keep r89 + 5 for the other coordinate. That puts the letter near the collar it names and leaves the body free for the fit's sign. The undercut's callout "Б" at b is a separate case, and I leave it as it is.

I also extend the comment so it says the letter now stays by the collar. The release sweep should get cases for a short spacer_one_piece: one at the default parameters and one with ThreadLen at 1. They need to check that these draws no longer collide. A wide collar could still run into the end view's slot, so the existing CollarRadius cases stay as they are.